Deciding whether a step's board is "quiet", and then running quiet trials on it, costs too much on larger boards. The quiet test scans every square for a forced move and then scans the whole board again for a contradiction, and it repeats all of this each time it is asked about the same board. Each quiet trial also works on a full copy of the board, even though it usually changes only a few columns. I want both to cost about as much as the work that actually matters, while every answer and trial verdict stays exactly as it is now.

Today `IsQuietBoard` walks every column and row. For each constraint square it asks `ForcedMoveApplies` for both `UncoverAround` and `MarkAroundNumber`, and checks `WindowHasCovered`. It then calls `HasContradiction(width, height, board)`, which counts neighbours around every revealed square again. None of this is remembered. `RunQuietTrial` writes straight into whatever board it is handed. Up to now the caller has paid for a whole `CopyBoard` first.

The solver already keeps a per-step board map: per-column row masks for covered squares, numbers, seen squares and odd numbers, plus per-column counts. `ForcedMoveRows` picks out the rows where a pattern could hold, and `HasContradiction` now accepts that map. So `IsQuietBoard` can take the map from `MapOfStep`, falling back to a local one. It looks only at the rows `ForcedMoveRows` returns for each move and still confirms each one with `ForcedMoveApplies` and `WindowHasCovered`, so the answer cannot change. The odd-number rows are part of that mask, so the squares the counts cannot settle are still checked directly. I also store the result in `map.quiet`, where a negative value means unknown, so a repeated question costs nothing. I set it to 0 before the scan so an early `return false` leaves a correct cached value. One thing I still need to check is that whatever updates the map after a move resets `quiet`. Otherwise a stale answer survives a board change.

For the trial, I would rather not copy the whole board and then compare against it. I want the copy to take over only the columns that are about to change. `RunQuietTrial` gets an optional `LazyCopy*`, and it takes ownership of columns x-1 to x+1 just before each `ApplyForcedMove`. That only works if a trial move stays inside its 3×3 window. I need to confirm that the final argument of 1 really stops a flood fill from spreading further. I also need to confirm that `OwnColumns` clamps at the board edges, and that the caller takes ownership of column x before making the assumption itself. A null copy keeps the old behaviour for callers that already own their board.

Tests should pin down three things. On many random boards, `IsQuietBoard` must agree with a full scan of every square, including after the board changes. `RunQuietTrialCopy` must give the same verdict as the full-copy path for each assumption. The step's own board must be left byte-for-byte unchanged after a quiet trial, including trials that act at the board's edge columns.